The line statistics count link-layer repeats wrongly when one line serves several stations. Each station has its own frame count bit, but the statistics compare every primary frame with FCV against the last one sent to any station. Polling stations in turn is therefore reported as repeats, and a real repeat can be missed. Repeats should be counted separately for each link address.

Today LineStatistics::add keeps a single lastFcb integer, where -1 means unknown. A reset (function code 0) sets it to 0. A primary frame with FCV counts as a repeat when its FCB equals lastFcb, and then overwrites it. On a multi-drop line the master sends to stations 1, 2 and 3 with FCB 1, then to each again with FCB 0. Each station's bit alternates, but the single remembered value sees 1,1,1 and then 0,0,0. Four of those six polls are counted as repeats, although none of them is one. The fix is to key the state by link address. A QHash<int,int> lastFcb does this, and the header needs QHash included. value(linkAddress, -1) keeps the "unknown" meaning for a station not yet seen, and a reset inserts 0 only for the station it was sent to. Secondary frames stay as they are. Tracking only the previous frame plus its address would not help, because polls interleave.

The test should poll three stations with FCV and FCB set, then poll the same three with FCV set and FCB cleared, and expect zero repeats. It should then send station 2 its cleared bit again and expect exactly one repeat. That pins down both halves: round-robin polling is not a repeat, and a real resend to one station is.